After the Yeastar PBX restarts, or a login is revoked, it stops recognising our cached access token and refuses every request with errcode 10004. The collector keeps sending that token until it nears its expiry, so call downloads and extension blocking fail for up to half an hour. It should log in again at once and repeat the request, but only once, so a PBX that rejects every token is not hit with login loops. Separately, a data reply cut at its size limit is reported by its first bytes, often blanks; the error should name the size instead.

Today `platnyToken` hands out the cached `token_` until `tokenExp_` comes within `kRezervaTokenu` (60 s). The lifetime is whatever the PBX reports, or `kZivotnostTokenu` (1800 s) when it reports none. Nothing clears the token early. When the PBX forgets it, `Prijate` turns the reply into "Yeastar odmietol požiadavku…" with errcode 10004, and `ziadaj`, `posliJSON` and `Fetch` all keep failing until the token ages out. The cause is that the refusal code is dropped once `Prijate` has built its error, so no caller can tell a dead token from any other refusal.

I'll let `Prijate` report the errcode through an optional out-parameter. It is 0 when the body does not read and the PBX's code otherwise. Each of the three entry points becomes a thin wrapper around a single-attempt function: `ziadajRaz`, `posliJSONRaz`, and `stiahni` for the CDR download. When the first attempt fails with 10004, the wrapper clears the token through a new `zabudniToken`, which takes `mu_`, moves out the old token and resets `tokenExp_`. It then runs the attempt again, so `platnyToken` logs in afresh. Only 10004 triggers this; every other refusal, such as 10003, must fail as before without a login.

For `Fetch` I repeat the whole download rather than a single page. `stiahni` pages through `/cdr/search` with one token, and restarting from scratch avoids mixing tokens within one download. It also bounds logins to one per `Fetch`, so a PBX that refuses every token is asked for one login per fetch, not one per page or an endless loop. `orezany_` is reset in `Fetch` before either attempt, so its value reflects the attempt that actually ran. `stiahni` sets `*kod = 0` up front, so a transport failure before any reply never looks like 10004.

The retried error needs care. `Prijate` masks only the token it was given, which after the retry is the new one, but the PBX may echo the old token in its errmsg. `BezStarehoTokenu` runs `Zakry` with the old token over the final message. If that changes anything, it returns a fresh `Chyba` without the wrapped causes, since a cause chain could carry the old token too. When nothing matches, the error is returned untouched, so the PBX's own words survive, for example "Yeastar odmietol požiadavku: TOKEN INVALID (kód 10004)".

While in these paths I also handle replies cut at their size limit. A reply with `orezane` set is currently fed to the parser, fails, and `Neocakavane` quotes its first bytes, which tell the user nothing. `PrilisVelka` instead reports the HTTP status and that the reply is longer than `kOdpovedDat / kMiB` MiB (32). It is checked in `ziadajRaz` and in each page of `stiahni` before `Prijate`. `posliJSONRaz` does not get that check. The header needs the new private declarations and `<cstdint>`, and its comments should say that a forgotten token triggers one new login and one repeat.

Tests should simulate the PBX dropping its tokens, then call `Fetch`, `StavKlapky` and `NastavBlokovanie` in turn. Each call should succeed with exactly one `/get_token`, send its request twice with different `access_token` values, and the block should land. A PBX answering 10004 every time should make each `Fetch` fail with the PBX's message and add exactly one login per fetch. A 10003 refusal should cause no login and one request. A truncated data reply should be reported by its size limit, not by its contents.